When the journal dialog loads, any failure while comparing the company settings file with the save the database recorded escapes Load, and the dialog cannot open at all. The books should still open, and the user should be told that the database's settings record could not be read, along with the reason.

Today JournalDialog::Load calls CheckSettingsAgainstDatabase without guarding it. The check reads what the database recorded about the last 自社登録 save, and it may finish a save that stopped half way. If that throws, the exception leaves Load before gsReadCompany runs and before the JournalBook is built, so the whole dialog fails over what is only a notice. I wrap just the check and the composing of settingsNotice_ in a try. On a std::exception I put a plain notice in settingsNotice_ saying 補助簿DBの自社設定の記録を読めません, followed by e.what(). Everything after the check still runs as before. I catch std::exception here because the check can probably fail in more than one way.

MenuForm::CheckDatabase needs the same split. An open failure is a DbError and still sets databaseProblem_ unless the file is busy, and returns. A failed check only gets the same prefixed warning and does not mark the database as a problem. A test should make the check throw, then assert that Load completes and that the notice carries both the prefix and the error text.